When the uninstaller's doing screen comes up and reloads its lists, the app and item rows have to decode every icon for the first time as they are built. Each first decode comes from the theme's largest icon file and is slow, so many of them in one stretch make the screen stall visibly. The icons these lists will show should already be decoded by the time the rows need them, so that showing the screen stays smooth.

Right now viewWillAppear calls the base class and setView, then runs reviewReload if reloadOnAppear_ is set. Nothing gets icons ready ahead of time. The rows built in that reload resolve each icon on the spot, and the first picture of an icon means decoding the theme's largest file, which costs tens of milliseconds each. Across all the apps and their children, that all lands in one uninterrupted block on the main thread. My plan is to add warmIcons, declare it in the header next to the other private helpers, and call it from viewWillAppear after setView and before the reload check. It goes through driver->categoryInformationModels and gathers each app's icon plus each child item's icon. For children I keep item->url.path(), since the rows resolve those icons with a path. For apps the path is empty.

I collect them in a std::map keyed by icon name so every name is decoded only once. The first entry for a name wins. I put the app first, with an empty path, because that is probably how app rows look it up. Then I post one FileIcon::resolve per name to platform::dispatch::mainQueue() with async, so each decode takes its own turn of the main queue. Other work can run between them while the screen appears. The point is to fill the icon cache, not to move the decoding off the main thread, because I'm not sure FileIcon can be called from other threads. The lambdas copy icon and path, so the view controller can go away without any problem. A test should check that a name used by many items is resolved only once. It should also check that the rows of a later reload find their icons already in the cache.